When a progress window is closed, its position is written to the settings file under "Settings", X and Y. Nothing can read that position back, so new windows cannot reopen where the person last left them. The program needs a way to ask for the stored position, and to be told when there is none.

CProgress has SetSettingsFile, which stores the path under clockMutex, and closing a handle writes X and Y there. There is no way to read them back. I am adding a static RememberedPosition(int& x, int& y) that returns false when no file is set or either value is missing. I copy settingsFile while holding the lock and release the lock before IniRead, so no file I/O happens under the mutex.

For parsing I use strtol with an end pointer. atoi would quietly turn text like "12abc" into 12 and garbage into 0 and move the window to the corner, so I reject the value unless the whole string is consumed. Negative values stay valid, since windows on a monitor to the left have negative coordinates. Out-of-range longs are narrowed with int() and not range-checked. The header comment goes next to SetSettingsFile. Tests should cover no file set, a missing X or Y, non-numeric text, negative numbers, and a round trip with a written position.